Notices and error texts mix encodings today. Quoted data is Shift-JIS, while file names and system messages are converted to Shift-JIS from whatever form the file system and the OS give them. Notices and errors should be UTF-8, with file names spelled as the file system spells them, so the window and the terminal show them correctly. Each text should be converted only once, at one clear point.

Today the settings reader builds its errors and notices in Shift-JIS. PathText runs the path through Utf8ToSjis, ec.message() is converted the same way, and keys and section names are quoted with PrintableExcerpt, which leaves their Shift-JIS bytes as they are. The batch mode and the window then receive Shift-JIS notices, and names on the file system get round-tripped through Shift-JIS, which can fail for characters outside code page 932. The fix is to make notices UTF-8 and to convert quoted data once, at the point where it is quoted. Keeping notices in Shift-JIS and converting at output is possible, but file names do not belong in Shift-JIS. So I am adding a small helper in this header that wraps PrintableExcerpt and SjisToUtf8. Excerpting happens first, so the byte limit and the \xNN escapes still apply to the Shift-JIS source and a cut cannot land mid-character after conversion.

Other places need to follow. The message log's AddNotice contract becomes UTF-8. The TIniFile notices, the doc for the colour-rule loader and EDataFileError need updating. EDataFileError's text has a Shift-JIS head but a file-system file name, so it needs a separate UTF-8 rendering. Tests should check that a Shift-JIS key appears as UTF-8 in a notice, that a long value is still cut with "...", and that control bytes are still escaped.